When a paste's begin mark shows up in the same read as keys typed before it, the paste reader decodes those keys as if the input ended right where the mark starts. The key decoder does not work that way when the mark arrives in a later read: a broken-off sequence can run into the mark's first bytes, and then there is no paste. The same bytes should give the same keys and the same paste no matter how they are split across reads. This should hold up under fuzzing.

Today, once `PasteReader::take` finds the begin mark at `begin`, it copies `pending.substr(0, begin)` and hands it to `allKeys`, which runs `takeKeys` and then `takeKeysAfterWait`. Everything before the mark counts as complete, and a lone Esc there becomes the Esc key. It then erases through the end of the mark and enters the paste. But the ordinary decoder, reading those bytes with the mark behind them, may decode a key whose length reaches past `begin`. An unfinished sequence can take the mark's leading Esc as its own continuation. The split-read path would give a different key and no paste, so the result depends on read boundaries.

I will replace `allKeys` with a helper that walks `pending` in place. At each offset it calls `decodeKey` on the whole remaining buffer, mark included. Only on `NeedMore` does it fall back to `flushIncomplete` on the bytes up to `end`, which keeps the "complete before the mark" rule for a lone Esc. It pushes each key, counts each refusal, erases what it consumed and returns the count. If that count is greater than `begin`, the mark was eaten and was never a mark, so `take` continues its loop and searches the rest. Otherwise only the mark's bytes are left to erase. I still need to confirm that `continue` really rescans `pending` and cannot spin without making progress. Each step consumes `result.length`, which I expect is never zero for these statuses, but I should check.

This agreement between one read and split reads is easy to check by fuzzing, so I am adding a `paste_reading` target next to the others. Tests should cover Esc right before the mark, a truncated CSI before the mark, and a refused byte before it. For each, feeding the bytes in one read and split at every offset should give the same keys, paste text and refusal count.